Direct2D cannot read some SVG colour forms: rgba(, hsl, transparent, #rgba, #rrggbbaa in any case, and a stop-color of "inherit". Documents that use them render with wrong or missing paints. A compatibility rewrite should turn these into forms the renderer reads, and it should run before text so that glyphs get usable paints. The byte pre-scan also has to be able to report that such forms may be present, so the rewrite runs only on documents that need it.

The byte scan in this header gives a bit in Found for each thing a rewrite cares about: switch, symbol, text, pattern and the rest. may_have_element takes a local name and answers from those bits. No bit exists for colour forms, so a colour rewrite keyed on "color" in kRewrites could not be skipped cheaply. I am adding color_form as bit 7. may_have_element keeps taking a name because the rewrite table dispatches by name, and "color" stands for the colour forms even though it is not an element. That seemed better than adding a second query, and I am documenting it at the declaration.

In the scanner source, the detector needs to match the listed forms without regard to case. It must catch both #rgba and #rrggbbaa and tell them apart from #rgb and #rrggbb. "inherit" should count only as a stop-color value. has_rewritable probably has to include the new bit. Tests should check that each form sets the bit, in either case, and that plain #rgb, #rrggbb and rgb( do not set it.